Writing the 7-character percentage field, and its unpadded form, is slower than it needs to be in the loops that write one value after another. Each value goes through an out-of-line call that callers in other files cannot inline. The usual case, 0.00% to 999.99%, also picks between one, two or three leading digits by branching, and real data varies here unpredictably. I want the usual case to be cheap for such callers, with output that is exactly the same: the same padding, rounding and decimal point, and the same handling of wide or negative values.

Today PutPercentField and PutPercentage are declared in the header but defined in the source file. Both forward to an anonymous-namespace PutPercent and are explicitly instantiated for char and char16_t. PutPercent rounds fraction times 10000 to whole hundredths with RoundToWhole, ties to even. If that lands in [0, 100000) it counts the leading digits, pads with std::fill_n when padded, and branches on the digit count before writing the point, two decimals and '%'. Anything else falls to a buffer-based path for wide or negative values.

A caller can never inline the common case because the body sits in another translation unit. Inside it, the digit-count branches follow the data, so they mispredict on a mix like 5.00, 11.19 and 100.00. I could rely on LTO, but that leaves the branches in place and depends on build settings. Moving the whole routine into the header would drag the cold buffer path into every includer. So I split it. The hot path becomes an inline detail::PutPercent in the header, and the wide path stays out of line as detail::PutWidePercent(out, fraction, decimalPoint, padded), instantiated for both character types. PutPercentField and PutPercentage become inline one-liners passing true or false for padded. Their old explicit instantiations go away, since nothing is defined out of line for them any more.

For the leading places I write unconditionally, then advance conditionally. The hundreds place gets its digit or a space, and the pointer moves on only if padded or units >= 100. The tens place gets its digit, read from DigitPairs either way, or a space, and moves on if padded or units >= 10. Then come the units digit, the point, the two decimals via PutPair, and '%'. When unpadded, a dropped place is overwritten at the same position, so nothing is written past the final end of the output. The DigitPairs index is 2 * (units % 100), always below 200.

The header version needs DigitPairs, PutPair and RoundToWhole, so they move into detail in the header. DigitPairs becomes inline constexpr and RoundToWhole inline, to satisfy the one-definition rule. The header then needs <array> and <cmath> for std::nearbyint. The source file keeps using PutPair and RoundToWhole through using-declarations, since its other writers probably still call them.

Edge cases: the range test is written as !(hundredths >= 0 && hundredths < 100000), so a NaN still goes to the wide path, as it did before. Negative zero still counts as in range, as before. A value that rounds to exactly 100000 hundredths goes wide. PutWidePercent recomputes the rounding itself, a small duplicate I accept on a cold path. Its remaining body must no longer assume the narrow case was handled inside the same function, but the range test in front of it still guarantees that.

A test should pin down byte-identical output for both character types, padded and unpadded: "  5.00%", " 11.19%", "100.00%", "5.00%", and 0. It should also cover a tie at the second decimal, a value rounding up to 1000.00 so it goes wide, negatives, NaN, and a custom decimal point. It should check the returned pointer, and check that the unpadded form writes nothing beyond its returned end, using a sentinel after the output.